When an item's tags or cover arrive after it has already opened, the desktop's media-player interface has no way to learn of them until something else changes. The engine should be able to prompt the window to announce the new details at once. The test harness's window also needs to record that notice so tests can check it.

The test window's handler records what the engine posts for the desktop services into desktop_news, paired with the first parameter. Today it records only MSG_MEDIA_STATE and MSG_TRIM_SOON. The engine is gaining a new post, MSG_ITEM_TAGS, sent when the open item's tags or cover come in after the item has opened, for example from a chained stream's next part or once the cover writer has finished. In the real window this message makes the media-player interface announce at once. If the test window does not handle it, tests cannot observe the post. Depending on what the default branch does, it may also drop the message silently. I add it to the same case as the other two, under notices_mutex, rather than giving it a separate counter. It is the same kind of notice for the desktop, and keeping one ordered list lets a test check where it comes relative to MSG_MEDIA_STATE. I also update the comment on desktop_news to name it.

Tests should pin down three things. A tag change during playback posts MSG_ITEM_TAGS exactly once. An item whose tags and cover are known when it opens probably posts none. A cover that reaches the cache later posts one after MSG_MEDIA_STATE.